Reading a feed today yields only its current entries and throws away where older ones can be found. There is no way to fetch a comic's earlier strips. The reader should report a feed's next page and previous archive, if it declares them. It should also report whether the feed says it is complete, so older strips can be fetched.

Right now the Feed struct holds a kind, title, site, items and an error. The parser looks at channel-level links only for Atom feeds at depth 2. There it takes the first link with an empty or "alternate" rel as Site and ignores everything else, so RFC 5005 paging links and fh:complete are lost. I'll add a small FeedPaging struct, holding Next, PrevArchive and a Complete flag, as a field on Feed. Those are exactly the three facts a walk back through older entries needs.

The parser then has to recognise the history namespace and read atom:link inside an RSS channel as well. It must look only at channel children, never at links inside entries or items, and never at the root of an RSS document. Rel values may be written as IANA registry addresses, so I'll strip that prefix. Only the first next and the first prev-archive count. Both get resolved against the base, and anything that is not http(s) ends up empty. Tests should cover relative resolution, the IANA form, complete alongside links, file: links being dropped, and entry-level links being ignored. The fuzzer should require both addresses to be web addresses.